Unpacking a message payload through protobuf's Any forces the descriptors of the target type to be built. This happens even when the code only wants to check the type name and parse the bytes. The payload handling in the main window, and elsewhere, should avoid that cost. It must still accept and reject exactly the same payloads as before.

Right now the `unpack` helper and `onLoggingTriggerChange` in MainWindow call `message.payload().UnpackTo(...)`. That is Any's own unpacking, and it builds descriptors for the message type, here the logging protos, just to compare the type URL and parse. I want a shared helper in the common protocol payload header, `protocol::unpackPayload`, that matches on the compiled-in full name and parses directly. I'd rather not open-code that in each caller. The system tray compressor does the same unpacking and should move to the helper as well, so the rule lives in one place.

The behaviour has to match `UnpackTo` exactly. Only the part after the last slash of the type URL counts, so any prefix works. A URL with no slash is rejected. A different type or a value that fails to parse returns false. On a type mismatch the target must stay untouched. A test should run each of these cases through both paths and compare the results. It should also check that the logging proto's file is still not loaded in the generated pool after the helper runs.